When a cut-and-paste cannot finish, for example because the target runs out of room, the files that did reach the target have their sources deleted while the rest stay behind. The user ends up with one selection split across two places. A cut that does not paste everything should leave every source where it was, so nothing has to be hunted down, and the test should require that.

Right now PasteTask::run removes each source as soon as its own copy exists and matches the size taken before copying. If a later item fails, the earlier sources are already gone. The test helper verifyNothingLost was written to accept exactly that: in cut mode it required a pasted file's source to be missing. I want all-or-nothing removal. During the loop I collect the items that copied, and I delete sources only after the loop, only in cut mode, and only when result.failed is zero. Before deleting, I check that the target is a regular file whose size equals the source's current size. I considered rolling back the copies that succeeded instead. Keeping the sources is simpler, and it never deletes user data on a failure path. Items skipped by sameFile do not count as failures. The header comment on start() has to describe the new rule.

On the test side, verifySourcesKept now requires every source to be byte-identical to what it was. Any file at the target must be whole. The helper returns the number of files pasted, or -1 on a mismatch. The room test then compares that count to 0 or 1, depending on room, and continues to check that no partial or temporary file is left. This pins down that a partial cut removes no source.